During a search with the approximation limit being adjusted, the swap screen drops a neighbour outright once its local score is past the bound plus the margin. The local score sometimes misses what a whole fit of every length would gain by more than that margin, so better trees are lost. Neighbours that fall only a little past the cutoff should get a whole score before the search settles on a tree.

Right now swapScreenRejects rejects any local score below kNoLScore that lies beyond bound + kScreenMargin, and nothing ever gives that neighbour a second look. The local score refits only a few lengths, so on some data it underestimates the whole-fit gain by more than kScreenMargin, and the neighbour is wrongly left out. I want the swap code to be able to ask how far past the bound a neighbour it left out may score and still be worth a whole score. It should also be able to report when such a neighbour turns out better, so the window can adapt.

The window is 0 whenever kAMLAdjustApproxLim is off, so the screen behaves as before without adjustment. With adjustment on, the window is a fixed kRecheckWindow (10.0), or twice the largest miss seen so far if that is wider. swapScreenMissed records 2×(local − whole) in ActiveML::swapRecheck, but only when the local score is finite and the whole score is actually better. It takes a max, so the window never narrows. The new value in ActiveML must be reset at the start of each search, and that reset still needs a check. Both functions go into SwapScreenFxns. A test should pin down that the window is 0 without adjustment, is wider than the margin with it, widens to twice a miss, ignores smaller misses, and goes back to its starting value for the next search.